A mesh part keeps the GL names of its static and dynamic vertex buffers and its cel-shading texture with no record of which GL context made them. When the context changes, for example after the window is recreated, those names are stale. Drawing binds them as if they were valid, and cleanup can delete the new context's own objects that happen to have the same names. A part should only ever use or delete names that belong to the current context.

Today `MeshObjectX` records the context only for its welded buffers, through `welded.buffer_context`, and `delete_gl_objects` already skips those when they belong to another context. The `static_vbo`, `dynamic_vbo` and `cel_texture` names get no such check. `delete_gl_objects` deletes them unconditionally, `set_cel_ramp` deletes every non-zero `cel_texture`, and `draw_part`, `draw_cel_outline` and `build_cel_texture` all reuse a non-zero name without question. I add one `names_context` field that covers all three names. I also add a `names_to_current_context()` helper and call it before the names are used or made. It zeroes the names when the current context differs, so fresh ones get created. It does nothing when no context is current (id 0), so cleanup at shutdown still only forgets.

The copy and move assignments must carry the new field along. `delete_gl_objects` and `set_cel_ramp` should delete these names only when `names_context` matches the current context. The existing GlLoading test that plants names by hand now has to set `names_context` to the current context. Otherwise the parts would look as if they came from another context and would not be deleted. A test should show that growing the parts keeps the names, and that names from a foreign context are forgotten rather than deleted.